Importing a large folder tree of small audio files is slower than it has to be. Each file's length is asked of the operating system again and again, and reads near the end of the file still go to the system even when nothing is left to read. When no one else can write to the open file, its length should come from what is already known. This cuts per-file overhead for imports that analyse thousands of files.

Today CStdioFile::GetLength flushes any pending write and then calls CFile::GetLength, which asks the system every time. RawRead also calls the system whenever its cache is used up, even at end of file. Callers like the audio parser probably ask for the length several times per file, and an analysed import does this for thousands of files. While the file is open with shareExclusive or shareDenyWrite, only our own writes can change its length. So I keep the length in the stream (m_qwLength, -1 when unknown). I seed it from the length OpenHandle saw at open time (m_qwOpenLength, which is 0 when the file was truncated). Seeding from open means no extra call to the system is needed.

Every write has to grow the kept length, and a Wrote helper does this. It is called both after a flush of the pending buffer and after direct writes. SetLength drops the kept value before it calls CFile::SetLength, and only afterwards sets it to the new size. If SetLength throws, the length is then unknown rather than wrong. When the length is not known, GetLength asks, and keeps the answer only while no one else may write. Once the length is known, RawRead stops at it instead of making a system read that would return nothing. Tests should cover these cases:
- shared-write opens still ask the system each time;
- writes past the end and SetLength keep the length correct;
- reads at end of file return short;
- a truncating open starts at zero.